The fault tests in this file use the shared read helper to load downloaded archives back for comparison. That helper reads byte by byte, which is far too slow for archives of 60 MiB. Reading a finished file back should take one pass so these tests stay fast.

Today this file pulls in testing::read_file through a using-declaration next to testing::write_file. The shared helper reads byte by byte. That is fine for small fixtures, but it is too slow when the archives under test run to 60 MiB. I could rewrite the shared helper instead. Other test files still call testing::read_file, though, and I would rather not change behaviour under them for now. So I will drop the using-declaration here and define a local read_file in the anonymous namespace. It opens the file in binary with ios::ate, sizes the string from tellg, seeks back to the start, and reads everything in one call.

Edge cases: if the file cannot be opened, the function returns an empty string. After the read I shrink the string to gcount, so a short read never leaves trailing zero bytes that could make a comparison pass or fail by accident. Callers here compare the result with the expected release bytes, so the tests should still fail clearly when the content differs. Large archives should now load quickly enough to run.